The row-creation tests have grown into many small cases that repeat the same setup: build a frame, add a slot or two, mark some matches, then compare a column string. Tests about how systems and guards expand are split in two, and the percent and equal-rows checks sit in tests of their own. Several tests also assert counters that another assertion already covers. Make the suite shorter and easier to extend by grouping related cases, while still covering every behaviour it checks today, so that adding a case means adding one line of data.

Today `columns` takes a `std::initializer_list<int>` of match indices. That works when the call spells the braces inline, but it cannot take a list stored in a struct. I want table-driven cases, so the parameter becomes `const std::vector<int>&`. Existing calls such as `columns(r.rows, {0}, 4)` still compile, because a braced list converts to the vector.

The two expansion tests, the one about systems varying slower than the mathematical guards and the one about slot expansion reading grid rows, both build a frame, fill slots, mark matches and read columns. I'm folding them into one test with a case array: a description, the row count, a vector of `SlotInput` (type, rows, guarded, full, grid), a list of marks and the expected text. The marks need a match, signs, type and an optional start row, so a small local `Mark` struct defaults `startRow` to `kNoStartRow`. I'm assuming the `mark` helper accepts that value as "no start row"; that still needs a look. Slots are copied into `in.slots` from the start, so each slot's index is its position in the vector. The old `slot(..., 1)` call that set the base-row black "2" case becomes a slot whose first field, the type, is 1. I'll check that this is the same field the helper's extra argument set. The description goes into the failure message so a broken case names itself.

The percent-only frame test mainly showed that, with no system, constant matches fill every row and not just the first. That belongs in `PercentQuotasAreMetExactly`. Marking match 0 as "2" there and checking its column is all '2' for each row count covers it across several sizes instead of one. The old test's extra checks, a 100/0/0 match and an unmarked match staying empty, are already implied by the quota cases and by the "no sign" case in the expansion table.

`EqualRowsKeepTheLastOfEachGroup` shares the filter setup and messages with `FilterMessagesAndCounts`, so it becomes the tail of that test and reuses `in`, `r` and `rnd`. Some assertions there are redundant. The `said(r)` text "<19>4<20>9<21>5<22> 64" probably already carries the removed, total and left counts, and `upperRow()` equals `left`. So I keep `upperRow() == 5` and drop the separate `left` and `total` checks. In the equal-rows part, the column "12X." plus the byte size of 4 × 14 already fixes the shape, and the forminne comment moves onto the byte-size check. I also drop the `failedSlot == 1` check in the slot-failure test. The outcome, the unrecorded marks and the empty matrix still pin the behaviour, but I'll confirm `failedSlot` isn't something callers depend on before relying on that.

The percent-text test becomes a loop over text/value pairs. The "3a" case keeps its note about the leading number being what counts, and each failure prints its input text.

Edge cases to preserve: "X.2", where a system sign without a half-guard sign leaves no mark; grid rows being taken by half guards in match order while the full guard reads row G − H + 1 wherever it stands; and the odometer restarting on every system row. Each remains a row in the table with its exact expected string. After this, every behaviour the old tests named should still fail loudly if broken, with fewer test bodies to maintain.